Measuring how far a simplified surface moved is slow on parts with fans of long thin triangles, for example a cone's base, or needle strips whose ends collapsed into a corner. The moved points sit along the rims and hubs of those fans, where each point falls inside the boxes of many slivers, so every nearest-point query measures far too many triangles. I want these queries to stay cheap on such meshes and still return exactly the nearest triangle over the whole surface.

Today the tree builds boxes either whole (`kWhole`) or fitted (`kFitted`). Fitted boxes turn a frame along the slivers and cut each loose triangle into pieces that are even along its longest edge. A fan's slivers meet at the hub and end side by side along the rim, so an even end piece is long. Its box holds points beside that end, and a query near the rim falls into the end pieces of a good part of the fan. I am adding a third mode, `kFittedToEnds`, and passing `towardEnds` into `CutPieces`. In that mode up to three pieces at each end shrink geometrically, down to one about as wide as the sliver. The rest share the middle evenly, so the number of pieces stays the same. I will also widen every box, whole triangles' boxes included (tracked by `padWhole_`, which `Clear` resets), by the rounding margin. Then no box looks farther than the nearest triangle in it, and a caller can search only to just past the float distance it already has.

This build costs more than whole boxes, so the measuring code should try whole boxes first and switch to this tree only once the work is too large. To judge that it needs a count of the work done, so `ClosestHit` gains `nodesVisited` and `trianglesMeasured`. The test should check that on a cone, a point just beside the rim lands in the boxes of only a few slivers, that both cut modes give the same piece count, and that the answers still match every triangle.